Building objects for a repeated nested field is wasteful: each new object starts with the same small entry array and regrows it, even when the previous object of that field needed many more entries. A root's first scalars also allocate their stream and entries separately. Building should allocate less, and every object's kept size must still match a full pass over its entries.

Today AddObject carves every nested object from the current block with a fixed room of kPbioInitialEntries entries, so each element of a repeated field fills that array and grows it again. I plan to size a new nested object from the parent's newest child when that child has the same field id. The size is clamped between the initial and a maximum entry count. A root (or AllocateObject) object's first scalar will allocate its stream and first entries together, laid out the way AddObject lays out a nested object. When the array cannot grow in place, growth will take the rest of the block if that at least doubles the array, before moving to a new array.

All of this moves entries around while tracked_size is kept, so the test should pin down the size-equals-pass invariant at the edges. The first case uses siblings with more fields than the maximum, fewer than the minimum, none, equal counts twice, and a nested object ending each sibling. The second case has root scalars outgrowing their first entries in the arena's first block, with an object between them.